When a file in the add folder has a name that begins with a space, such as " lead.utx", it should be installed into the game's Textures folder as "lead.utx", without the leading space. Read must then recognise that file as already present. Write and Read have to agree on which name a file ends up with. If they disagree, the file counts as written after Write but as still missing when Read runs, so the installer never reports that everything is in place. After a full Write, a Read should find nothing left to write.

The write-pass test feeds an add folder of mixed files through `cmd_write_Click` and checks, among other things, the "Copying:" lines, the "Write incomplete - N File(s) written - M File(s) failed!" summary, and what lands in each game subfolder. No case in it covers a source name with leading whitespace. My guess is that Read and Write each work out the destination name on their own. If one of them trims the name and the other does not, a file like " lead.utx" is written as one name and looked up as another. Read would then keep calling it missing, and the "nothing to write" state would never be reached.

The outcome I want is that the copy in the game folder is called "lead.utx". The wanted outcome rules out the other approach the code suggests, which is to keep the space on disk so that both sides use the raw name. A leading space is almost certainly an accident of packaging, and a file named that way is awkward for the game and the user to deal with. So the leading space is dropped, and Read has to check exactly the name Write produced. The cleanest way to get there is to have both passes call one routine that maps a source entry to its game path, so they cannot drift apart again. I still need to look at how each pass builds that path today, and at whether trailing spaces are handled the same way.

There are edge cases to keep in mind. Trimming must not affect the category, which is chosen from the extension, so the file still goes to Textures. The "Copying:" line should still name the source file with its space intact, because that is what is actually read from. A trimmed name could also collide with a file already in the game folder, and it should then be counted as existing, just like "present.utx".

For the test, I will add " lead.utx" to the source list and to the expected copy order. The written count in the incomplete message goes from 7 to 8, with 2 failed unchanged. Textures should then list exactly "lead.utx" and "present.utx". After the second write, which reports "Ready to play - 2 File(s) written!", I will run `cmd_read_Click` and expect "No Data to write - 12 File(s) loaded - 12 File(s) already exisit!". That is the existing status wording, misspelling included. This last assertion is the one that ties Read's naming to Write's.